The move-screen benchmark still drives the game through a process-wide game record and a global window registry. It calls unloadEverything() on entry and exit, writes the hero's start into theGame(), and opens the form class directly with Show<Form2>(). That shared record and the old support helpers are being retired. The benchmark has to keep working the way the tests now work: each run gets its own game and its own windows, with the move screen opened through the game's flow. The check that every click really moves the hero and repaints the cells has to stay.

Today stepUpAndDown clears every window with unloadEverything() and sets the hero's cell in the global theGame(). It shows Form2 through Show<Form2>() and finds the map cell with the control() helper. heroStandsOn reads theGame() to confirm each click moved the hero. Once theGame() is gone, none of this compiles, and clicks on one form would have no record to act on. The neighbouring full-game benchmark is moving to a QtHands plus Scenario pair, so this benchmark should do the same.

The plan is to build a QtHands and a Scenario on the stack. I put the hero in Farmin at the lower cell through scenario.game(), open the move screen with scenario.flow().openMoveScreen(), and get the window from hands.desktop().widgetOf("MoveScreen"). I could keep naming Form2 directly, but the benchmark should open the screen the way the game does and not depend on the form class. heroStandsOn takes the GameState as a parameter, so it checks the scenario's record and not a global one. The cell label comes from findChild with "map0505", the same way click now finds its button. Because the scenario and its windows now live only for one call, the closing unloadEverything() is no longer needed.

Some things could fail silently. If widgetOf returns null, qWaitForWindowExposed should fail and the benchmark skips with its error rather than timing nothing. findChild for "map0505" is used without a null check, so the move screen must still name that cell. Probably worth a look. The existing checks still hold: every iteration must land the hero on the expected cell, and the PaintCounter must show a paint on every step. Running the benchmark itself should show both conditions still pass.